The end-to-end tests for the bot against a real server only check that the nick is regained and that a frozen server is noticed within their timeouts. They never report how long either took. When these tests run, I want the actual elapsed times printed in the test output. That way slow regains or ping detection can be spotted and tracked over time, not just passed or failed.

In TakenNickIsRegainedAfterTheHolderQuits, the holder quits and is reset. The player then waits up to 75s for the NICK back to Bot-off, but nothing records when that wait started. FrozenServerIsPingedThenLeftAndFoundAgain already computes `noticed` as the time since the SIGSTOP and asserts it is at least 14s, but the value itself is thrown away. So both tests tell me only pass or fail. Neither shows how close to the timeout the behaviour ran.

For the nick test, I'll take a steady_clock timestamp right after the holder is gone and print the seconds elapsed once the WaitFor returns. Seconds are fine there, since the comment says the regain runs a minute after the welcome. The frozen-server test gets its existing `noticed` printed in milliseconds, which fits a 15-second threshold checked against 14s. I'll use plain printf with a "[ measured ]" prefix so the lines sit alongside gtest's bracketed output, and add the include for <cstdio>. Casting to long long avoids format mismatches across platforms.

In the nick test the print runs after an EXPECT rather than an ASSERT. On a timeout it will still print roughly the wait duration, which is acceptable. No new assertions are needed. These are reports, not checks.